The colour swatch and the legend sample box each keep their own fill colour and their own setter that stores it and repaints, and the legend also forwards mouse releases itself. This is duplicated code. Both should share one common implementation, with unchanged drawing and behaviour.

Right now ColourSwatch and LegendBox each derive straight from QWidget. Each has a fillColor_ member and a SetFillColor. They do not match: the swatch returns early when the colour is unchanged, but the legend always stores the colour and calls update(). LegendBox also has an empty constructor and a mouseReleaseEvent that emits MouseUp with the button. Both paintEvents read fillColor_ directly. I plan to move the colour storage, the setter and the mouse-up forwarding into a shared SampleBox base. Both widgets will derive from it and read the colour through FillColor(). That is cleaner than copying a fix into each class, and it makes the two setters behave alike.

Some things still need care. In the base setter I'll probably keep the swatch's early return, so a repeated colour does not repaint. ColourSwatch still sets WA_TransparentForMouseEvents and NoFocus, so it should get no mouse-up. LegendBox keeps SetDrawWidth and drawWidth_. The LegendBox header, and any code that connects to MouseUp, need checking against the new base. Tests should check that setting a colour repaints with the new colour, that the legend still emits MouseUp with the right button, and that the swatch stays transparent to the mouse.